The project should build cleanly with the compiler's sign-conversion warnings turned on. Right now those warnings fire across the codebase, wherever a signed int or ssize_t feeds an index, a size or a length. The selection_sort_order routine is one of the places that fires: it stores positions and element indices as int, then indexes vectors and sets with them and converts container sizes back to int. What is wanted is that these places compile without sign-conversion warnings and behave exactly as before, including the tie order the existing tests pin down.

selection_sort_order takes keys and returns the order a plain selection sort would leave them in. It stable-sorts indices by compare_names and groups equal keys into classes. It keeps each class's current positions in a std::set, then replays the swaps. Every index in it but smallest is an int: by_key, class_of, at, the sets, the loop counters i and k, m, and displaced. Those ints index std::vector and std::span, which take size_t. They are compared with and converted from keys.size() and positions.size(). So each use is an implicit signed-unsigned conversion, and the code writes static_cast<int> in two places just to get back to int.

Sprinkling casts at each use, as some other places in the project will need, would only hide the issue. Nothing here is ever negative, so I'd rather switch the whole routine to std::size_t: the return type, every vector and set element, and the loop variables. The existing casts then go away. I need the iota calls to start from std::size_t{0}, because a plain 0 would make iota fill with an int and convert again. The loop bound i + 1 < n stays correct for n == 0 when unsigned, since 0 + 1 < 0 is false, so the empty input still returns an empty vector. `k - 1` is reached only when k is nonzero, because of the short-circuit. `smallest` is already size_t.

The return type changes, so callers have to change too. The tests' expected vectors and the naive_selection_sort reference both need to become std::vector<std::size_t>. Any other caller that stores the result as int still needs a look. The tests should keep pinning the empty case, the {"b","a","B"} tie case giving 1,0,2, and the randomized comparison against the naive sort.